When a wave file is missing or unreadable, RcWave::Load writes a warning to the error log each time. Fonts, loading-screen pictures and a missing sound device do the same. These failures are already handled: the game plays on, silent or blank. So these lines only clutter the logs. Loading should stay quiet about them and keep behaving as it does now.

Right now RcWave::Load records the name and resets. It returns true with no sound manager, with a comment saying that case was "already reported". Otherwise it tries to enter the directory and create the buffers. On failure it builds a reason, either "cannot open the file" or the manager's GetError, and passes it to Kernel::WarningError. The result is still true in every case, so the warning changes nothing for callers. It only adds a line per missing wave. SvrSound's device warning goes too, so the "already reported" remark would become false. I'll replace it with one comment: without a device, or from a missing or bad file, the wave stays silent.

I'll fold the directory entry and Create into one condition and reset m_pSound only on success. The Kernel.h and StrHelpers.h includes look unused afterwards, but I should confirm nothing else here needs them. The same quieting applies to Font::InitFontTex, LoadingScr::Picture and SvrSound::Create. A test should remove the assets and check that the error and log line counts don't grow. For a wave, it should also check that Load still returns true and leaves the sound empty.